The randomness source used when no seed is given builds its ChaCha20 pool with no say over where the key comes from. Tests cannot pin down how often key material is requested or what happens when it cannot be obtained, and the command-line tool may not report that case cleanly. I want key and nonce fetched in a single request, only once per source. When fetching fails, creating or switching to that source should fail visibly, with no fallback to some other key, and the CLI should end with an I/O error.

Today `RandomSource` creates a default-constructed `EntropyPool` both in its constructor (when the kind is Secure) and in `setKind`, so the pool decides on its own where its key comes from. Nothing outside can observe or replace that step. I want the key source to be a parameter. `RandomSource` takes a `KeySource` callable next to its clock, stores it as `m_keys`, and passes it to `EntropyPool`. The constructor then just calls `setKind(kind)`, so there is one path that builds the pool instead of two copies.

An alternative is to keep the pool's default and add a test-only seam. But the CLI also needs to inject a failing source to check its exit status, so the callable belongs in the public constructor, and the CLI's `Common` carries one through `makeSource`. Existing tests that build a Secure or switchable source, such as the RandInRange loop and the Qt window test fixture, will need a deterministic `test::testKeys` helper in a new header so they don't depend on the machine. `EntropyPool`'s constructor has to accept the key source. I still need to check its other users.

For edge cases, a throwing key source must propagate out of the constructor. In `setKind`, `make_unique` throws before anything is assigned to `m_pool`, so a Classic source that fails to switch stays Classic and `secure()` stays false. The test should drive 100000 draws and expect exactly one request of 44 bytes, probably a 32-byte key plus a 12-byte nonce. It should also check that the throw reaches the caller and that the classic source keeps its state.